The connectivity oracle cannot see what a drawn symbol actually looks like. It has no way of noticing when a part's label ends up on that part's own symbol, such as a lamp's circle, a meter's plus or a rheostat's top wire. That is exactly what can happen when a label comes down inside a squeezed box. The oracle also assumes a three-terminal part's middle lead may end at either the top or the bottom edge, so it cannot tell a wire meeting the real lead from one meeting the empty edge. The oracle should report text written on a symbol's pixels and should know which edge the middle lead reaches. That way, label placement in tight boxes is properly checked.

Right now `readDrawnCircuit` knows each picture only as a 34×24 box at the drawn position, with the part taken from the pending label. Text checks only look at segments: a writing is faulted when a segment lies inside its ink rectangle. For a three-terminal part in `threeTerminal`, the middle contact list always holds two points, the top and bottom of the box at the centre column. So a symbol is a blank rectangle to the oracle. It cannot tell whether a label's letters sit on the symbol's strokes, or which of those two points the lead really reaches.

The label-placement code elsewhere now lowers a label into a short box only until its letters would touch its own symbol's pixels. The new θ/μ cases in the row-clearance test exercise exactly those squeezed boxes. For the oracle to back that up, it needs the pixels. The recording canvas used by `drawnAlone` becomes one that keeps the drawn pictures. I pass them in as a new `pictures` argument, indexed in the order the picture calls appear. While reading each picture call, I store `pictures.value(out.pictures.size())` in a parallel list. A missing image becomes a null `QImage`, which keeps the oracle usable when no pictures are supplied. Other callers of `readDrawnCircuit` still need a look, because the signature grows.

I want one helper that asks whether a picture drawn in a box sets a non-white pixel inside an area. It intersects the box with the area and reads the picture at coordinates relative to the box's top-left. It returns false for a null picture, so unknown pictures never produce faults. With that helper, each writing is checked against every picture as well as every segment. A hit adds a fault naming the text, its position and the part ("text touching a symbol: … on X's"). I could instead widen the label-placement rule inside the oracle. But judging actual ink against actual ink is the only check that catches the real failure, and it is independent of how the drawer computes the drop.

The same helper settles the middle lead. I look at the single pixel at column 17 of the box, on the top row and on the bottom row (top + 23). If exactly one of them has ink, that edge is the only contact. If both or neither do, which includes an unknown picture, I keep both ends as before. That keeps the old behaviour wherever the picture says nothing decisive.

Touching here means the letters' ink rectangle overlaps a pixel. Someone investigating near-misses may want a looser reading, so the rectangle can be grown by a margin read from `QM_ORACLE_TEXT_MARGIN`. It is 0 when unset, so the default is strict overlap. The margin applies to both the segment test and the symbol test, so the two stay consistent.

Tests should pin down a few things. A label placed in a squeezed box over a lamp, meter or rheostat produces no "text touching a symbol" fault, on both power sides. A label deliberately drawn over a symbol's pixels does produce one. A three-terminal part whose picture's lead reaches only one edge accepts a wire at that edge and not at the other. And with no pictures passed, the contacts and faults come out as they did before.